A source line longer than the scanner's line buffer is silently cut: the rest of the line is dropped and the text that is lost gets no diagnostic. The scanner should report an overlong line as an error, but only when real text is cut off, not when the line exactly fills the buffer.

Today `read_line` stores up to `size - 1` bytes. When the buffer is full it terminates the buffer, calls `skip_rest_of_line`, and returns 1. The caller cannot tell a line that exactly fills the buffer from one whose tail was thrown away. So the scanner (line_size 512) has nothing to report from, and code past the cut simply vanishes. I'll have the reader remember whether the last line was cut, and expose that through a const accessor. The flag is reset near the start of every `read_line` that has room for a character. When capacity is reached, a helper peeks at the next byte: if `refill` fails, or `stops_line` holds for that byte, the line was whole and nothing is lost.

I'd rather not report in the reader itself. It has no diagnostics, and the scanner knows whether the cut falls inside a comment. So the scanner's `end_of_line` reports error 6 only when its position reached `line_size - 1` and the reader says the line was cut. Tests should cover a line of exactly 511 characters (no error), 512 or more (error), overlong lines at end of file without a newline, CRLF endings right at the boundary, and an overlong comment (no error, assuming the scanner stops short of the cut for comments).